When I pick "replace account in journal" after another menu item, the operations password prompt on the work area's last row appears beside leftover rows from that earlier item, such as the accounts of the settled marks. The prompt should start on a clean work area so it reads clearly.

Right now replace_account_in_journal goes straight to ui::status_line and then app::ask_operations_password at column 2, row 23. It never clears anything first. Whatever an earlier item drew in the work area is still there, including the settled marks' account rows, and the password field and later prompts show up among that leftover text. Renumbering the journal has the same trouble and gets the same fix. The other dialogs that sit in shared bands are likewise being cleared the way their neighbours clear those bands.

I'll set the attribute to ui::colour(1010), call ui::clear_work_area at the top of the function before the status line, and add the ui/work_area.h include. The clear runs before the password is asked, so even an Esc answer, which returns 0, leaves none of the earlier item's rows on the work area. Colour 1010 is probably the work area's own colour, and I'd like to confirm that. A test should check that after a previous item has drawn rows, entering this function leaves only the password prompt on the work area.